When a template is expanded against a message, the caller gets back one string and cannot tell which parts came from the template and which were copied from the message. For plain and rich text nothing is escaped, so a subject such as "<<image1>>" looks exactly like a placeholder the administrator wrote and could be treated as one later on. Callers that place the expanded text unescaped need to learn where the message data stands in it. HTML output, which escapes its data, should report no positions. The test setup for expanding templates should also be usable by other test files.

Today FINDCOMMAND takes the context, the note, the text, the format and two more pointers. It rewrites the text in place and returns whether a command was found. Field values, usernames and similar data are copied into the result. For kHtml they are escaped, and for kPlain and kRich they go in as they are. Once that is done, the boundary between template text and data is lost. Later passes that look for markup in the text, such as the inline image step that turns "<<imageN>>" into img tags, cannot tell a placeholder the administrator wrote from one that came from a sender's subject line.

The fix I want is an optional last parameter to FINDCOMMAND that receives the spans of inserted data. It stays optional so that existing callers keep compiling and behave as before. The name-value parsing already has a notion of where a value's data lies (the NamedParam test checks value_data), so I want to reuse the same span collection, LiteralSpans, if it fits. That is better than inventing a second way to describe positions. The other option would be to wrap data in sentinel characters or escape placeholder syntax inside it. That would change the output text for every caller and would leak into plain text. Reporting positions leaves the text untouched.

There are edge cases. Spans must be in positions of the final text after every command has been replaced, so spans recorded early have to stay valid as later commands change the length of the text before or after them. A (begin, end) pair with an exclusive end is the natural form. Inserting "<<image1>>" at index 1 gives {1, 11}. For HTML I return an empty set, because escaping changes the lengths and the spans would not match the escaped text. Only callers that place text unescaped need spans anyway. Whatever the caller had in the collection before the call must be replaced, not appended to. Otherwise a reused object would carry stale positions. Built-in commands like (!space!) are template output and must not count as data.

The test should pin all of this down. It should set Subject to "<<image1>>" and expand "a(!field name=\"Subject\"!)b(!space!)c" in kRich, kPlain and kHtml. Before the call it should put a dummy span in the collection. For the two unescaped formats it should check that the text is "a<<image1>>b c" and that the spans are exactly {{1, 11}}. That shows the dummy was dropped, the field counted, and the space did not. For HTML it should check that the collection is empty. It should also assert that the call returns true.

The image placeholder work will want to expand templates against a message in its own tests. So I am moving the FindCommandTest setup into a shared fixture, testing::ExpandTest, in a parser header. That covers the server databases, the two Person entries, the mail.box message with Principal and Subject, Set, Expand, and the teardown. FindCommandTest then simply derives from it. The kRich, kHtml, kPlain and kFormula constants move into the same testing namespace. This file then pulls them in with using-declarations and drops the includes that only the fixture needed. I still need to check that the header keeps those includes and that nothing else here used them directly.

While I am here, I am rewording one comment in the table of failing commands so that it says plainly what the row checks. Failed commands leave their failure texts, and the rest of the template still runs.